When a task runs from the command-line runner, the terminal shows nothing between the log lines. A long backup or restore looks stuck. On a terminal, and only when not quiet, the runner should keep one live status line showing the task's progress, figures and time left. That line must never be mixed into or left behind by errors or other output.

Right now this output module only has SetQuiet, Error, which writes a prefixed line to stderr, and Say, which writes a line to stdout unless g_quiet is set, plus the escaping helper. Nothing can draw a line that overwrites itself. I want one progress line redrawn in place: return to the start of the line and erase to its end, then write the new text. I'll also remember the text currently on screen in g_progressLine, so an unchanged line isn't rewritten on every poll and I know whether there is anything to erase. The line should only appear when stdout is a terminal and the runner isn't quiet. Escape codes in a pipe or a log file would be garbage, so I check isatty once and cache the answer.

The main edge case is interleaving. Every Say and Error must clear the progress line first, otherwise a log line would be glued onto the partial bar. Error writes to stderr, but on a terminal both streams share the screen, so it clears too. The run loop needs the width to size the bar, so I'll ask the terminal for its columns through ioctl and fall back to 80. The runner then draws during polling and clears after the loop. Tests should check the bar text itself, and that piped output carries no escape sequences.